The application's paired state is set by the startup code from the number of loaded devices. It should instead be decided when the device registry loads its records. A stored record that can't be read should still leave the app unpaired, with its keys kept. Separately, the now-unused reset controller accessor on the application core should go away.

Right now the AppCore constructor calls initializeFromStorage on the DeviceManager. It then hands the manager to App and calls setPairState itself, choosing Paired when deviceCount() is above zero and Unpaired otherwise. That ties a fact about the registry to whichever caller happens to load it. I'd rather DeviceManager set the state at the end of initializeFromStorage, after it resolves and saves the active index and before it resets the model rows. It already holds a reference to App, so it only needs to include app.h. The rule is the same, deviceCount() > 0, so an unreadable record still leaves the app unpaired without deleting keys. AppCore is left with just a comment. Any other caller of initializeFromStorage probably also relied on AppCore for this and needs a check.

While I'm in the file, I'm dropping AppCore::resetController, which forwards to m_deviceCare. I'm also removing its declaration and the ResetController forward declaration from the header. Any remaining callers must go through the device care object, so I'll search for uses first. Tests should pin down three cases: after initializeFromStorage, an empty store yields Unpaired, a store with one readable device yields Paired, and a store with only an unreadable record yields Unpaired.